The chart has no way to show a pilot's limits for a plotted value. We want each series' limits drawn as dashed horizontal lines in that series' colour, in its charted unit. A limit that lies near the data should be brought into view, so exceedances are easy to see.

SlotGraph today holds its checked state, its style and the cache of shown points (shownLo_, shownHi_, shownColumns_, buffer_). It knows nothing about thresholds. Its draw override ends with QCPGraph::draw. The graph already owns its pen colour, line width and value axis, so it is the natural place to keep a list of limit values and paint them. Drawing them centrally in the widget's afterPaint would mean mapping slots to axes and colours a second time. So I give SlotGraph a vector of doubles with a setter that takes it by value and moves it in, plus a const accessor. The widget's Whole() range computation can then read the limits per slot.

In draw, after the base graph, I stroke each limit as a dashed line in the pen colour across the axis rect. I skip values whose pixel position falls outside the rect. ChartWidget needs a setter that buckets (slot, value) pairs into slots and ignores out-of-range slots. ChartReset must clear every slot's limits. Whole() should only widen an axis for limits within half a span of the data, and far-off limits should be left out. A test should check that a far-off limit leaves the y range unchanged, that a nearby one widens it, and that reset clears the limits.